When the reader probes the special application, a reply that carries the application's identifying bytes but ends in an error status such as 6A 82 must count as "not found". Data under a failing status word should never be reported as a found application with a version.

The probing test in the AbstractReader table already covers several replies: a failed exchange, a bare 90 00, a bare 6A 82, a reply naming another application, and well-formed QDL replies with and without trailing data. What it never checks is a reply whose body is exactly the QDL header with its two version bytes, but whose status word is 6A 82. If the parser matches the A5 0B 'Q' 'D' 'L' prefix before it looks at the last two bytes, or only strips them, it probably reports the application as found with version 1, 2. That would be wrong, because the card said it does not have it.

I need to confirm that the probe checks the trailing status for 90 00 before it reads anything from the body, and fix the order if it does not. The case to pin down reuses the "no data" bytes with 6A 82 in place of 90 00. The exchange succeeds, so no error is expected, but the application is not found, the version fields are zero and the data is empty. This mirrors the nearby "not found" and "other application" cases.